The browser build runs its game threads as pthread workers, and that gets in the way. The mp3 decoder and the file system only work on the page's main thread, so opening music fails when the caller is a worker thread. Events and threads on the web should run on the page's one thread, handing control back to the browser as they go, and audio decoding should work from any of them.

This file implements events, with one shared mutex and condition variable behind all of them, and threads such as LowerOwnPriority, which uses SYS_gettid when it exists, and JoinThread. Under Emscripten that code becomes pthreads on workers. The mp3 open path checks emscripten_is_main_runtime_thread and returns MPG123_ERR off the main thread, so a worker that tries to open music fails. I'll keep the native implementation, but wrap the whole events and threads section in #ifndef __EMSCRIPTEN__. The browser build will get its own implementation as cooperative tasks on the page's single thread, in a separate web tasks file.

With that in place the main-thread guard in mpg123_open can go, along with the threading include. The video Present call switches from emscripten_sleep to the shared yield so that the other tasks get to run. The old comment in LowerOwnPriority about web workers is stale and needs trimming. The file section that follows is still compiled for both targets. A test should check that opening an mp3 from a spawned task succeeds, and that waiting on an event inside a task lets other tasks run instead of blocking the page.